When submit() runs while the flushing thread is cutting a table's journal after a merge, it can return before its rows are in the journal file. If the process dies then, an accepted row is lost. Every accepted row must be in the journal file by the time submit() returns.

Today, submit() only tries to take the file's journal_mutex. If the flushing thread holds it while emptying or replacing the journal, the submitter encodes its entry into the in-memory `deferred` buffer and returns at once. The flushing thread writes that buffer later, before it lets go. This keeps submit() from waiting, but it leaves a window where submit() has returned and the entry exists only in memory. A crash in that window loses the row. I'll have the submitter take journal_mutex under mutex_ and wait for it, and I'll drop `deferred`. That makes the lock order parquet_thread_lock(), then the queue mutex, then journal_mutex. The flushing thread must never take mutex_ while holding journal_mutex, so compact_journal should hold it only for the last bytes and the rename. write_now's reset should also take journal_mutex. The header comment needs to state the new lock order.

A test has to hold the flusher inside that window. I'll add an optional after_journal_cut hook to WriteBehindOptions. It runs after the cut while the journal is still held, and the program leaves it unset. The test submits during the hold and checks that submit() does not return before the hook releases. It then checks that the entry is on disk when submit() returns. It covers two cases: a journal emptied in place, and entries written during the merge moving to a new file, where ordering must stay intact.